The login window shows the ID and password fields and the login button, but nothing logs anyone in. Clicking the button or pressing Enter does nothing, so nobody can reach the main window. The window should check the entered ID and password against the staff records. It should turn away staff who have left and staff registered only as contact persons, each with a clear message, and remember the ID when asked to. It should record the login, load the user's setup and rights, point out unconfirmed schedule entries, and then open the main window. Closing the window without logging in should also be recorded.

Right now the form only builds its layout. The event filter opens the home page when the banner is clicked and recolours the frame around whichever field has focus. `BtnLogin` is created and sized but connected to nothing, and Enter in either field falls through to the default handling. No close handler exists. A user can type credentials and then has no way to go further.

The heart of the work is a `BtnLogin_Click`. It trims both fields and complains if either is empty. The `Admin` lookup filters on `LoginID` and on `Approve` in '0', '1' and '2', ordered by `AdminID`. The stored `Passwd` has to go through `VerifyPassword`, so the password cannot be compared in the WHERE clause. Several rows can share a login ID, so I walk the recordset and take the first row whose password verifies, then return to that position. After a match come two refusals. `UseType` '1' means the person has left, and `Approve` '2' means a contact-person registration that may not use the program. Both get a critical box. A plain mismatch gets an exclamation box.

I must keep a failed connection or query apart from a wrong password. `DbOpen` and `DbOpenRecordset` already show their own error boxes. Telling the user "wrong ID or password" on top of that would mislead them, so on those failures I just return. A failed `DbOpen` is retried once, as the other openings here do. The three refusal paths share everything: show the box, reset `LoggedInFlag` to 0, clear both fields, put focus back on the ID and close the database. A `refuse` helper takes only the text and whether the box is critical. The master-login check comes before any database work and leads to the same end: setup loaded, main window shown, login form closed.

On success I fill in the current agent, admin ID, name and level. `AgentID` is only taken when it is not null. If the ini file exists, I store the ID under `LOGINID` only when the checkbox is ticked, but write `SID` either way so the checkbox state persists. Then I load the setup, write login history 0, load rights, close the database and show the schedule reminder. `LoggedInFlag` is set to -1 only at the very end. The `closeEvent` relies on it: when the flag is not -1, the window is closing with no login, so it writes history 1. Setting the flag before `close()` keeps a successful login from being logged as an exit. For keys, Enter in the ID field moves focus to the password and selects its text, and Enter in the password field logs in. The button handler ignores clicks while `BusyFlag` is -1. Each field is held to 20 bytes on every text change, except while `BusyFlag` is -1.

The reminder queries `DaysMonth` for entries dated today or earlier that are either shared or the user's own and still unconfirmed. The recordset is copied out of `DbRecordset` before `DbClose`. I put the message text in a free `ScheduleReminderText(Recordset)` so it can be tested without a database. It returns an empty string for no rows, and then no box is shown. The header needs the new slot, the `closeEvent` override, the private helpers, the extern `LoggedInFlag` and the declaration of that free function. The includes grow to cover the rights, history, setup, master-login and input helpers.

Tests should pin `ScheduleReminderText`. It should return an empty string for zero rows, give the count in the heading, number entries from 1, show "(전체일정)" versus "(개인일정)" based on `MonthTypeNm`, and end with the closing note. I would also check the Enter-key focus move and that empty fields stop before any database access. Further checks: the refusal paths clear both fields and leave `LoggedInFlag` at 0, and login history 1 is written on close only when no login succeeded.